When the exporter runs as a systemd service, it cannot use the configuration that systemd hands it through LoadCredential=. You have to pass --config. Without that flag it reads no communities or SNMPv3 users at all. It should pick up $CREDENTIALS_DIRECTORY/upsprobe.yml on its own when --config is absent, and the help text should say so.

Right now main() only loads a configuration when --config gives a path. An empty configFile skips LoadConfig entirely. A service that has its secrets delivered as a systemd credential must therefore hard-code the credentials path in ExecStart. The loader side already gains ServiceCredentialFile(), which returns $CREDENTIALS_DIRECTORY/upsprobe.yml when that variable is absolute and the file is seen, and the empty text otherwise. So the exporter only needs to fall back to it when configFile is empty, just before the existing `if (!configFile.empty())` check. An explicit --config still wins.

I am not using FindConfigPath here. It would also pull in the user's XDG file and a system file, which the exporter has never read implicitly. Limiting the fallback to the service credential keeps behaviour unchanged outside systemd. One edge case matters: systemd may hand the file as 0440 through an ACL. LoadConfig must accept that only inside the credentials folder, and its tests cover the modes. The usage text in kUsage under --config needs a sentence about the fallback.